The test doubles for the input, output and codec plugin modules record opens, closes and resets, but nothing records when a module instance is deleted. Because of that, tests cannot check that the player frees every plugin instance it creates exactly once, so leaks and double frees go unnoticed.

The fake modules MemoryInput, RecordingOutput and ScriptedCodec each carry plain int counters that tests read afterwards: opens and closes for the input and output fakes, and resets for the codec. None of them notices when the host destroys an instance, so a test has no way to confirm that instances are released. The simplest fix that fits the existing style is one more int, deletes, on each struct, defaulted to 0 like its neighbours. The registration functions (memory_input_register, recording_output_register and probably the codec one) then need their delete entry points to bump that counter. That work happens in the fakes' implementation file, and the tests that build these structs may need to reset it between cases.

Tests should check that after a normal open/play/close cycle each fake's deletes is exactly 1. They should also check that when opening fails or a module is replaced partway through, every instance created is deleted once and only once. The risky cases are error paths, where a delete is easy to skip or to repeat. Where a test also counts opens, comparing deletes against opens is probably the clearest check.